When a scheduled sync runs with a session the service has refused, it prints a generic "login failed, get a new QR code" line and still exits as if all went well. A timer or service manager therefore shows success while nothing that needs a login can work. The sync should tell the user plainly that the login has expired and must be redone, say it only once, and end with a distinct failure status whatever else it fetched. Separately, each subscription's "added N" figure counts videos that were already queued or on disk, so it overstates what the round actually added.

Today `run_sync` calls `keep_session_alive` before the first round and again before each repeated one. That helper asks `keep_session` whether the stored session is due and renews it if so. When the renewal ends as `RenewalEnd::Refused`, it prints the old QR-code wording to `err`, and the sync carries on. Nothing about the refusal reaches the return value, which is just the last `sync_round` code, so a refused session exits 0. The desktop side is moving to a single "login expired" wording with a notice that stays, so the command line should use the same shared wording from the login words header.

I am turning the helper into `renewal_refused`, which returns true when the renewal was refused. It still reports an unwritable settings file in every case. `run_sync` keeps a `refused` flag and, when it is set, returns `kSessionRefusedStatus` instead of the round's code. The rounds still run, because the old comment's point still holds: a sync goes on with whatever needs no session. Only the exit status changes, so a timer unit shows the failure where the user looks. I am not aborting early. That would throw away downloads that do not need a login and would turn a partial success into nothing.

A refusal can be noticed in two places. A check at the start, `session_refused` from the CLI session-check code, probably asks the service whether the stored session is still valid. The renewal step can also be refused. Both would print the same sentence, so the renewal takes a `told` flag and stays silent when the start check has already said it, while still reporting the refusal. In the repeated loop I pass false, so a later refusal is said when it happens. I am also moving the first renewal ahead of constructing `DownloadRun`, so the session is settled before the run starts.

The second problem is the per-subscription "已添加" count. It is `outcome.queued.size() - outcome.failed.size()`, but `run.queue` is handed every bvid the check finds, including ones already in the list or on disk. I take `run.present_count()` before and after `check_subscription` and subtract the difference. Because the sizes are `size_t` and the difference is an `int`, I cast before subtracting so the arithmetic stays signed. The failure branches, the "解析失败" suffix and the gone-count suffix stay as they are.

The session tests need adjusting. The refusal test should expect `kSessionRefusedStatus` and exactly one line of the new wording, since both the start check and the renewal might otherwise say it. It should also confirm that the stored cookies and refresh token are kept.

The start check probably adds its own requests, so counting every request no longer measures how often the "is it due" question is asked. The tests should count only requests to the cookie-info path. The at-most-once-a-day test should also check that no renewal happened when the session was not yet due. A sync test for the added count would be useful as well: a subscription whose videos are already present should report zero added.